The stored view zoom under BaseDoc/viewZoom is read in several places. Each has its own copy of the validation, and the copies accept any finite positive value, even absurd ones like 1000. A hand-edited or damaged settings file can therefore set an unusable zoom. The zoom should be read the same way everywhere, and anything missing or outside (0, 10] should fall back to 1.5.

Right now jteReadViewZoom reads BaseDoc/viewZoom with a local default of 1.5. It converts the value with toDouble and keeps it if the conversion succeeded, the value is finite and it is above zero. The renderer's readViewZoom and the graphic collection's sanitisedZoom repeat the same check, and each has its own default. None of the three puts an upper limit on the zoom. I want one helper, viewZoomSetting, placed next to the other setting clamps in foundation. It takes the raw QVariant, with no default passed in, so a missing key, an unconvertible value, a non-finite value or anything outside (0, 10] all come back as 1.5. This replaces the repeated checks. Just raising a ceiling in each copy would leave them free to drift apart again.

Every caller changes together. kDefaultViewZoom goes away from this file, and the header comment now says "missing or outside (0, 10]". I still need to check whether JTVaruZodivoRenderer::DefaultViewZoom is used anywhere else. The clamp tests should pin both ends: 10.0 reads as 10.0 and 1000.0 reads as 1.5. The existing cases for negative, "inf" and "big" should still read as 1.5.